The simulator test suites have grown overlapping tests that pin the same behaviour in several places. The fault suite has a test for silent commands, yet the exchange tests already lean on silent commands. We want each behaviour covered once, in the suite that owns it, so the tests stay quicker to run and cheaper to change.

SimFaultTest has SilentCommandsAreTakenInButNotAnswered. It marks CMD_READ_SYS_PARA and CMD_APPLY_SYS_PARA as silent on device a. It checks that a read times out, that a write followed by a silent apply leaves devNo at 61, and that the device logged five requests. Part of this overlaps with ExchangeTest's SendOnlyReturnsWithoutWaiting, which also sets silentCommands for CMD_READ_SYS_PARA and checks that the sent requests reach the device's traffic log. The rest, that a silent apply takes nothing into use, is the case I need to be surest about before I drop the test.

I am removing the whole test and not cutting it down, to match the trimming going on in the protocol, exchange and upgrade suites, where each field check is kept in one place. I still need to check that some other test shows a silent or unanswered command is taken in, and that an apply which is not answered changes nothing. If nothing covers that, I should keep a small version here. The neighbouring tests, DelayedRepliesArriveWithinOrAfterTheWait and DropsRepeatWithTheSameSeed, stay as they are.